When a script passes an empty FILE, such as an unset "$F", tebrisol treats it as though no file was named. With --batch it quietly reads standard input, and two empty names pass as one. An empty name should count as a file that names nothing, so the mistake shows up. Also, when the requested Qt platform plugin is missing, tebrisol wrongly says there is no display. It should name the missing plugin and list the ones that are available.

ParseCommandLine uses line.file.empty() to decide whether a FILE was given. An empty argument therefore leaves the line looking like no FILE at all, and a second name after an empty one is not refused. RunCommandLineMode then gets "" and probably reads standard input, and the window path also skips the file when it is empty. I want a separate fileGiven flag that is set whenever a positional argument is taken. The duplicate check and the window's feed should test the flag, not the string. For --batch with no FILE I pass "-" explicitly, so only a real absence means standard input. An empty name then travels through as a name that cannot be opened. It should fail there, but RunCommandLineMode's handling of "" still needs a look to confirm that. The parse tests need a "given" column, with rows for "" alone and for --batch "".

Separately, the fatal start-up handler always prints NoDisplayText. I am adding MissingPlatformText(missing, available) so it can say which plugins are absent, taken from the held warnings, and list the available ones from the fatal text.